When a folder is scanned for files matching a wildcard, a symbolic link whose target is gone, or that loops back on itself, is skipped without a word. The file then just goes missing from the list. Such a dangling link should be listed instead, so that reading it fails with a clear reason and the user can see what is wrong.

Today listMatchingFiles walks the folder with a directory_iterator and keeps an entry only if is_regular_file succeeds. is_regular_file follows links, so a link to a missing target, or a link in a loop, reports as not a regular file and is dropped by the `continue`. Later reading never runs into it, and nothing explains why a name the user expects is absent. I want such an entry to pass the filter. Name matching and reading stay as they are, and the read should then fail with its own message.

I'll add a small helper in an anonymous namespace. It checks is_symlink on the entry itself, returning false on error. It then calls std::filesystem::status on the path and treats the result as broken only for no_such_file_or_directory or too_many_symbolic_link_levels. Other errors, such as permission problems, are not counted as broken links. Links to folders still resolve, so they stay excluded. A test should pin down that a dangling link and a looping link both appear in the list, and that a link to a folder does not.